Two end-to-end test files each carry their own copy of a helper that opens a loopback listener on a port the system picks. The copies have drifted. One of them never checks whether socket() failed. Tests that need a raw peer should share one correct helper from the common e2e utilities.

Today one test file has a private Listen and another has ListenOnLoopback. Both create a loopback socket, bind to port zero, listen, read back the chosen port with getsockname, and return the fd. The ListenOnLoopback copy goes straight to bind without checking the socket() result. On failure it then calls close on -1. The other copy checks fd < 0 inside the combined condition and guards the close. I want a single version in the shared e2e namespace, next to Occupy, declared in its header with a short comment. It bails out early with -1 when socket() fails, so the later close only ever touches a real descriptor.

Both private copies go away. The tunnel test in the limits file switches from ListenOnLoopback to Listen, and the other file picks up the shared one. Those files probably need to include the shared header if they do not already. Anything else that still calls ListenOnLoopback needs a look. A test should pin down that the returned fd is non-negative, that the port written back is nonzero, and that a client can connect to 127.0.0.1 on that port.